The code calls the project storage folder "inbox" in several places, such as the editor's remembered value and the path checks. But "inbox" also means the list of service requests, so readers confuse the two. Rename the folder wherever it appears so the meaning is clear.

In EditorView, appear() copies model->inbox() into m_seenInbox. runReactions() then compares the current model.inbox() with that value, and when it differs it calls queue.sorvaneStorageChanged. The comment at that point already says "another project folder", and the comment just after it uses "inbox" for the request list that reloads while signed out. So one word names two different things. I rename the member to m_seenStorageFolder and the local to storageFolder. The behaviour stays the same. I leave the model's inbox() accessor and the editor's inbox() untouched for now, because renaming them would reach further.

The same rename has to go into the header that declares the member. It also goes into the parameters named inbox in fetch, matches, checkedFile, historyOperation and loadCurrentBrief, and into the inboxPath helper. No test needs a new assertion. The existing tests for folder changes and path checks should still pass unchanged, which shows the rename is purely cosmetic.